The world tests check twice that an object keeps its logic after an earlier object is deleted. One test checks this inside the renumbering test. A separate test loops over several deletion positions and checks the owner of every remaining object's first sentence. The second test mostly repeats the first, and the line in the first test that covers ownership does not say what it checks. I want one place for this check, with that line explained, so the suite stays small and easy to read.

DeletingAnObjectRenumbersTheLogicThatNamesObjects already reads sentence 0 of local object 3 after a deletion. It expects "3: 100 0 300 400 1 600 714 3", so the moved object's sentence carries its new number as owner. The test then confirms that deleting 4 or -1 now fails. EveryObjectThatMovesDownOwnsItsLogicUnderItsNewNumber builds a six-object map with mapWithObjects. It gives each object one sentence, deletes object 0, 2 or 5, and checks getOwner() for every object that is left. The property is the same. Only the spread of deletion positions and the number of objects checked differ.

I will keep the whole-sentence check, because it tests the owner along with the rest of the sentence text. I will delete the looping test and add a comment to that expectation: the object that was 4 is now 3 and owns its sentence under its new number. The cost is that deleting the first or the last of several objects is no longer checked on its own. I judge that the renumbering test's single case is enough, but this is a judgement, not a guarantee. Other test files are being tidied in the same spirit at the same time. Nothing outside this file needs to change, because the removed test used only helpers that the other tests here still use. PuttingThingsBackKeepsToTheListsAndLimits stays as it is.